Grouping and aggregating small frames is slower than it should be because it goes through the thread pool even when there is far too little work to split. Asking for the thread count, or handing a few columns of a few rows to pool tasks, costs more than the work itself. Small group-bys and per-group sums or means should run directly on the calling thread. Large inputs should still be split across threads, and the results must not change.

Right now `group_keys` asks `pool::thread_count()` and works out a chunk size before it checks whether there is more than one chunk. When `chunks <= 1` it numbers the keys in one pass anyway. Since `chunk` is at least `kMinChunk`, and for larger n is below n, a single chunk happens exactly when `n <= kMinChunk`, and n == 0 falls inside that too. So I can test `n <= kMinChunk` first, return early, and only ask the pool for its size on the multi-chunk path. This keeps today's choice of path, so group numbering is unchanged. It also removes the special case for n == 0 in the chunk count.

In `aggregate`, every column goes to `pool::parallel_tasks`, even for tiny frames. I'll pull the per-column body into a lambda, `one_column`. It is dispatched in parallel only when `rows` (probably the source row count) is at least `1 << 16`, and otherwise runs in a plain loop. The body and its writes to `values[c]` and `errors` stay the same, so the output is identical either way. Along with this, rebuilding a column from an empty row selection builds empty `Labels` directly instead of gathering or slicing. Tests should check that group codes, keys and counts match across the `kMinChunk` boundary, including n == 0. They should also check that aggregate sums and means, and any column errors, are the same just below and just above the `1 << 16` row threshold.